Several PDFs come back from the ID replacer worse than they went in. A linearized file whose length changes loses its linearization, with only a warning. A signed file is edited in place, which breaks its signature. Links written as UTF-16 strings are left with their old lesson IDs. Any small defect that libqpdf recovers from makes the whole structure count as unreadable. The wanted outcome has four parts. Linearized files, encrypted ones included, stay linearized and keep their encryption. Signed files change only by an appended update, and a file certified with no changes allowed is not changed at all. UTF-16 links are rewritten in the form they were written in. Recoverable defects are logged, not treated as failures.

Today the fixture test expects one log line for linearized.pdf whenever the new ID changes the file's length. That line says the linearization data could not be updated. The Ghostscript test pins the same warning, and qpdf reports "File is not linearized". On the structure side, the planner ends with ThrowOnQpdfWarnings. Any warning qpdf raises while it reads the file, such as a short stream /Length, a missing /Length or a missing endobj, turns into an error. ReplaceInPDF then falls back to raw edits and reports the structure as unreadable. A classic cross-reference file is always edited in place. That is fine until the file carries a signature whose /ByteRange covers those bytes.

For signatures I want the planner to work out how the file is signed before it picks a path. It would walk the AcroForm fields, including inherited /FT /Sig through /Kids, and look for a /V with /ByteRange. It would also look at /Perms /DocMDP for a certification. A signed file must not take the classic in-place path, so its edits go into an appended update and every signed byte stays put. A certification whose DocMDP /P is 1 allows nothing, so that file comes back unchanged with a reason in unread. The check has to come after the count==0 check, so a locked file with nothing to change comes back unchanged with an empty reason. If the structure cannot be read and the file may be signed, I cannot write an update at all. I would rather return the content untouched, with a message that starts "it is signed and its PDF structure could not be read (", than edit it in place.

For warnings I collect them into the plan instead of throwing. I then log one line, "PDF structure read past N problem(s), the first: …". This is better than loosening what counts as an error, because the structure really was read and the hex link only the structure reaches still gets rewritten.

UTF-16 /URI strings need their own raw pass, merged into the pass-1 edits by position. They must keep their written form: hex, literal with octal escapes, or a literal with raw high bytes, in both byte orders. One awkward edge case is the little-endian literal that uses the shortest escape "\0" for its zero bytes. If a new ID's first digit is an octal digit and lands right after such an escape, it would join the escape. So the rewrite has to widen that escape to "\000". When the structure pass writes a new version of an object for another reason, the UTF-16 string in it must keep its literal form. In a cross-reference-stream file the bytes stay, and the update holds the string in hex.

Linearized files whose offsets moved, or that got an update, should be linearized again, and encrypted ones must keep their encryption. That is why I am adding an AES-256 linearized fixture. A signed file still keeps its bytes. A file whose structure could not be read gets only its raw edits, with a warning.

The tests should pin down several things. The fixture loop should log nothing, should pass qpdf --check-linearization for every linearized fixture, and should show encryption equal to the input's. The linearized Ghostscript file should render the same pages as the same edits applied to the plain fixture. Each UTF-16 form should be rewritten in place with no second %%EOF. Signed cases should start with the original bytes and carry the new IDs in the update, while locked and damaged cases come back unchanged with their reasons. The three recoverable defects should each give count 2 and exactly one "read past" line.